Batch tag listing reports completion twice: through its return value and through the tagged count kept in the lists. Callers should have one way to tell when every song's tags are listed, so the two cannot drift apart and the interface stays simpler.

Today `listTags` adds up to `count` more songs from `ordered` to `lists.tagTable`, advancing `lists.tagged`. When `tagged` reaches the end, it hands the finished lists over through `takeLists` and returns true; otherwise it returns false. That boolean says nothing `lists.tagged` versus `ordered.size()` does not already say. I am making the function void, with a comment saying the lists take the tags once every song is listed. Callers that branch on the result then need to compare `tagged` with the order's size themselves, and I still need to find them. The end bound becomes the plainer `std::min(ordered.size(), lists.tagged + count)`.

Edge cases: an empty order counts as finished at once and takes empty lists. A call after completion adds nothing and takes the lists again, as it does now. The new bound adds `count` to `tagged` before clamping, so I should check that no caller passes a count big enough to overflow. Tests should pin down that tags are taken exactly when the last batch lands and not before, both with batches that land exactly on the end and with batches that overshoot it.